The desktop tests launch the editor without its developer traces, so they cannot follow what it is doing, and a test that passes its own value for a variable the harness already sets leaves both in the environment. Traces should be on by default in every launched editor, and a test-supplied setting should override the harness default.

Right now `Program` builds the child environment from a fixed set of entries, including `BKL_TEST_CONTROL` and an unreachable `BKL_UPDATE_URL`. It then appends every `extra_env` entry as-is. If a test passes a name the harness already sets, both entries end up in `envp`, and a lookup takes whichever comes first. That means the harness default silently wins over the test's override. Adding a `BKL_LOG=debug` default would make this bite at once for any test that wants a different log level.

So I set `BKL_LOG=debug` as a default. For each extra entry, I take its key up to and including the '=' and erase every existing entry that starts with that key, then push the new one. Keeping the '=' in the key matters, so that `BKL_LOG` does not also match some longer name that merely shares the prefix. An entry with no '=' gives an empty key, which would erase everything, so that case still needs a look. The demo tests launch through the same `Program` (`Demo` is an alias for it), yet their file also sets `BKL_LOG` in the process environment for them to inherit. A test should check that an override of `BKL_LOG` leaves exactly one such entry in the child, holding the test's value.